Several test fixtures build a planar face outline by hand: a vertex at each corner, an edge between neighbours, and a forward use of each edge in an outer loop. This repeated setup is long and easy to get wrong. The topology helper should build it from a list of corners.

Here `Triangle` creates three vertices and a default outer `Loop()`. It then walks the edges a→b, b→c, c→a and pushes a non-reversed `EdgeUse` for each one. `FaceWithUnlistedEdges`, `SquareFace`, the entity-allocation test and the explode test do the same thing with three or four corners. Some of them also collect the edges into an entity list. I want one method on `TopologyRecords` that takes the corners in order and wraps from the last corner back to the first. It always makes an outer loop, which matches the default `Loop()` this fixture relied on. It optionally appends each edge to a caller's list, so `SquareFace` and the other two four-corner fixtures keep their entity lists without a loop of their own.

The record creation order changes slightly. Here the three edges were all made before any use, and now each edge is followed by its use. Anything that depends on record ids or serialized byte order probably needs a look. The existing tests that go through these fixtures should still pass unchanged, and that is the check that matters.